When the plug-in is resumed but the host sends no audio blocks, a slider change from the host or the panel never reaches the control hook. Some hosts stop calling for blocks when the transport stops. The panel then shows stale values, and a drag starts from the wrong value. A resumed plug-in whose blocks have stopped coming should apply changes promptly, just as a suspended one does.

Today SliderChanged() hands the change to SliderChangePath::Changed(). That path applies the change at once only when `processing_` is clear. Otherwise it leaves the change for ApplySliderChanges() at the start of the next block. `processing_` is set on resume and cleared on suspend, so a host that resumes and then stops sending blocks leaves every change pending with nobody to apply it.

The fix is to stop treating "resumed" as "running". The audio thread stamps the platform millisecond clock as each block starts. The path counts as running only if it is processing, has seen a block since the last SetProcessing, and that block is under 500 ms old. That limit is longer than any block a host plays: 8192 frames at 22.05 kHz last about 372 ms. Resetting the stamp in SetProcessing means a fresh resume waits for its first block. A change made just before the audio thread stalls would still sit pending, so the editor idle in OnIdle gets an ApplySliderChangesIfAudioPaused() call.

OnSuspend has just cleared processing, so it must not stamp a block. It gets an ApplySliderChangesNow() that only applies what is pending. Callers of the now-unused Processing() still need a look. A test should pin down that after Resume with no block, SetParameter runs the control hook once and sets panelGain to 5.0.